JoinRule::forget is long and mixes two jobs. One is deciding whether forgetting an item finishes the match. The other is building the next configuration and its counters. The "complete" decision is spread out: an initial value comes first, flags are gathered inside a loop that also serves other purposes, and a later correction applies under ind. That makes the rule hard to read, check or reuse. I want the completion decision to stand on its own and be stated in one place, with exactly the same results as today. This is part of a wider tidy-up that splits long routines into named steps.

Right now forget starts `complete` as true when there is a single vertex, or when span is off and the key holds one item. In one loop over the other items it gathers four flags: other_rootless, other_rooted_at_f, others_unmatched and others_unmatched_rooted. After the loop, if the match is still not complete and ind is set, `complete` becomes true in two cases. The first is that the forgotten item has a nonzero rule and every other item is unmatched and rooted. The second is that the item has rule 0 and root 0 and every other item is unmatched. Two of the flags feed only that decision. The other two are used for building the next key, so the one loop mixes both concerns.

I will move the decision into a private const member, completes(key, at), declared next to the other private helpers in the class. It keeps the same order. The single-vertex and no-span single-item shortcut returns true. If ind is off it returns false. Otherwise it runs its own loop over the items other than `at` and applies the same two ind conditions to key.items[at]. forget then sets a const `complete` from it, and its loop keeps only other_rootless and other_rooted_at_f. I could have left the flags inline and only moved the ind check. That would still have tied the decision to forget's loop, so a separate helper that rereads the key is cleaner. The extra pass over the items should cost little, since item_count is small. The helper uses key.item_count where forget uses count. They should be the same value, but that needs a look.

Edge cases to keep exact: with ind off and no shortcut, the answer must stay false. A rule-0 item with a nonzero root completes under ind only through the shortcut. An empty "others" set makes both all-unmatched flags true. Tests should check, for sample keys, that forget accepts and scores exactly as before: single-vertex patterns, span off versus span on with one item, and ind with rooted versus rootless others.